When a puzzle file is refused, the reason can quote a stray character or a whole word from the file exactly as it is. A hostile or broken file can then put control characters, or a very long run of its own text, onto the user's terminal. Every quoted piece of file text in a refusal should be short and printable. The wording should be the same across all the readers.

In COlsakReader::ReadColour and ColourOf, each refusal builds its quote by hand. It wraps the raw word or the colour character in escaped double quotes, for example "the colour \"" + std::string(word) + "\"". The word can be any length, and the character can be anything the file holds, including a tab, a carriage return or another control byte. The same pattern runs through the NON reader, the number-line reader and ReadClueItems. So the fix belongs in one shared helper next to ReadCount and AtLine. Patching each message alone would not do. The helper keeps printable ASCII from ' ' to '~', turns everything else into '?', and shows at most 24 characters, adding "..." before the closing quote when the text is cut. It needs a char overload, because most call sites quote a single character, and that overload wraps the character as a one-character view. The message wording itself stays the same, so the helper only replaces the hand-built quotes.

One edge case is ColourOf when c is '\0'. It never reaches the quote, because that branch keeps its own fixed message. A test should feed a colour word longer than 24 characters and check that the reason is cut with "...". It should also feed a colour character such as '\t' or a high byte and check that the reason shows "?" inside the quotes.